The test helper that builds synthetic variable-catalogue files takes a description whose name, "spec", suggests a specification or a test case rather than what it is. It is a plain description of the file's layout: the upper indices of the two tables, the named entries, the signature, and whether unused fields get filled. Readers of the tests and of the catalogue-generating tool keep having to work out what a "spec" is. I want the type and every variable holding it named for the file layout it describes, with the generated bytes unchanged.

WriteVarsFile takes a VarsFileSpec and writes a little-endian byte array. First comes upperIndexA and A + 1 records of four strings. Then upperIndexB and B + 1 entries, each with a first text, the default name, the user name, 40 and 4 filler bytes, six strings and 13 more filler bytes. The signature comes last. When fillUnusedFields is set, the strings are "x" and the filler bytes are 0x11, 0x22 and 0x33; otherwise they are empty and zero. Nothing in that logic is wrong. The trouble is the vocabulary: "spec" reads like a test specification, and this value is the shape of one file.

I rename the struct to VarsFileLayout and the parameter and local variables to varsFile. That keeps the name close to the Vars file these tests produce. I am not touching the writer's behaviour, the field names or the defaults. Field names like upperIndexA already say what they are, and renaming them would spread the change further for no gain.

Every user has to follow. That means the header declaration, the fail-safe and catalogue tests (including the using-declaration and the ListedSpec helper), the benchmark-style catalogue builders, the CLI test fixture, and the tool that generates a catalogue up to index 8000. I leave ListedSpec's own name as it is; it could also be renamed, but that is optional. No new test is needed. The existing assertions already pin the output, such as the exact size check of 4 + 8 + 4 + 2 * 75 + 4 bytes and the truncation and signature cases, and they should pass untouched, which shows the bytes are identical.